Exported track tags can carry control bytes or other non-printable characters taken straight from the catalogue's fixed-width text fields (station labels, clip titles, artists) and from the album name. These garble tag displays and can trip up players and taggers. Every text tag in a track export plan should contain only printable text.

Right now fixedText takes a fixed-capacity char field, cuts it at the first NUL or at capacity via strnlen, and converts Latin-1 to UTF-8. Nothing more is done, so any control byte in the catalogue data goes straight into the tags. planTrackExport uses fixedText for the station label, title and artist, but it assigns album directly without any filtering. I'll add a printableUtf8 helper and call it from fixedText, so all three fixed-width fields get it at once. I'll also apply it to album, which has no other cleaning step. The constant tags, "Various Artists" and "Radio", don't need it. Cleaning at each call site would be easy to forget on the next field, so wrapping fixedText is the better choice.

Edge cases: an all-control field should come out empty. Multi-byte UTF-8 produced from high Latin-1 bytes (accented letters) must survive intact. The helper probably has to decode UTF-8 code points rather than test single bytes, so that continuation bytes aren't dropped. Tests should pin the tab/newline/control stripping in title, artist, label and album, and check that accented Latin-1 text is preserved.